The test log record documents only the older flush calls. The fault-injection log now also records syncfs, sync_file_range and successful renames, so the record's comments should say these calls exist and how a rename's path is stored. Otherwise tests that read the log are hard to write correctly.

LogRecord holds one parsed line of the fault log. Its Call comment lists create, mkostemp, mkstemp, write, fsync, fdatasync, the two -failed forms and unlink. The shim is gaining syncfs (logged with "- folder -"), sync_file_range (logged only for a whole-file wait, carrying size, bytes and hash), more *-failed forms, and rename. The parser gives rename zero fields before the path, so Path holds the whole "<from> -> <to>" text. I only need to update the comments: Call gets the new names and an ellipsis for the failed variants, and Path notes the rename format.

I'm leaving IsFlush as it is, fsync or fdatasync only. Widening it would change what existing assertions count as a flush. The parser already ORs in sync_file_range on its own. Tests should check that a rename's Path splits on " -> ", and that sync_file_range's Length and Bytes are filled in.